The table-tool test only checks that a mouse-down makes no sound when sound is off. It never confirms that a sound plays when sound is on, so a tool that never plays its sound would still pass. The test should check both settings.

Right now `AMouseDownIsSilentWhenSoundIsOff` records `ns::Sound::playedCount()`, sets `SonDefaut` to false, drags with `glisse(100, 700, 400, 610)`, and expects the count to stay the same. A comment says the sound-on case lives in the table-tool script's log. That is a weak guarantee. If the mouse-down never plays its Pop at all, this test still passes, because silence is exactly what it checks for.

I want one test that covers both settings. It loops over `SonDefaut` true and then false. Each pass takes a fresh baseline, repeats the same drag, and expects the count to rise by exactly one when sound is on and stay flat when it is off. I am asserting exactly one play, not "at least one", to catch double plays. Each assertion is tagged "sound on" or "sound off" so a failure shows which setting broke. Taking the baseline inside the loop keeps the true pass from affecting the false pass. I rename the test to match what it now checks. It is worth checking that the fixture restores `SonDefaut` after the test.